The thumbnail dialog collects the option-page values straight from its widgets into the job it builds. That logic is hard to reuse or check on its own. The option values should be gathered once into a single value, so that job building draws on one clear set of options.

Right now the dialog keeps a FamilyOptions struct for each file family's widgets: a prefix string, the family id, and width/height spin boxes, among others. buildJob() probably reads these widgets directly, and the prefix field probably exists only to name settings keys or to help map widgets into the job. I want one const accessor, jobOptions(), that reads every option page and returns a plain JobOptions value. buildJob() would then consume that value instead of reaching into widgets. The header needs to include JobOptions.h. Once the families can be keyed by the family id alone, the prefix is redundant, so I drop it from FamilyOptions.

The other way is to keep growing buildJob(), but that ties the option values to widget state and blocks unit testing. Some things still need a look: loadSettings/saveSettings and the constructor may still use the prefix and have to switch to the family id. A test should check that the options produced for given widget values carry each family's width and height unchanged.